The GUI test helper for modal windows only works when a button click opens the window. Some converter windows, such as the binary/integer one that now supports keyboard navigation of its options, need tests that open a modal through a key press or other action. The helper should accept any triggering action while keeping existing button-based tests working unchanged.

Today openModal takes a QAbstractButton, starts a poll that waits for the modal window, calls click(button), then waits on `finished` for up to 6000 ms and returns whether a window opened. The click is the only part tied to a button. Everything else (detecting the modal via modalConverter, running `whileOpen` in its event loop, closing it if it is still open) is generic. Because the click is hard-wired, a test that opens a window with the keyboard cannot reuse the helper. It would have to copy the whole polling logic.

So I am making the trigger a std::function<void()> called where click was. I keep a button overload that wraps click(button) in a lambda, so current callers compile and behave the same and I don't need to touch every test. The comment should say that a window left open is closed as if by its close box. Tests should confirm that a key-triggered modal is detected and that button callers still report `opened` correctly.